The product page's text buttons are still plain generic buttons: the cart and buy pairs under the price and in the header, and the information and reviews tabs in the toolbar. The buy pairs also depend on a shared colour-button helper. Meanwhile the page's image buttons already have their own product-page button type. I want the text buttons on this page to follow the same pattern.

Nothing visible should change. Titles, red background, white text, font size, tags, enabled state and tap behaviour must stay the same. The quantity retitling (including the 9999+ cap) must keep reaching all four buy buttons.

Today `makeBuyButton` gets a red button from `buttonWithColor(productRed(), QColor())` and then sets the tag and frame. It sets the font through `titleLabel()` at size 18, a white title colour and the title. It wires touch-up-inside either to `addCartAction` or to `buyOrderAction`, casting the sender back to `UIButton`. For e-book products the cart button also gets an `ebook.png` mark as a subview. `addBuyArea` and `addHeaderBuyButtons` each make one cart/buy pair. The header pair starts at alpha 0. The toolbar builds its two tabs with `UIButton::buttonWithType(UIButtonType::Custom)`, unlimited title lines and a 20-point font. The product page already has `ProductPictureButton` for its image buttons, so the text buttons are the outliers.

I'm building these on a page-level `ProductTitleButton`, constructed from a frame, with `setTitleFont`, `setNumberOfLines`, `setTitle`, `setTitleColor` and `titleForState`. Without the colour helper I still need the red fill. I set a 1×1 image of `productRed()` from `imageWithColor` in UIImage+Resize as the background image. I set `setExclusiveTouch(true)` explicitly so one multi-touch can't fire two buy buttons. I also name the 18-point size as a constant next to the other buy-area constants, rather than leaving a bare number.

The action slots don't need to know the button type. So `addCartAction` and `buyOrderAction` take a `UIControl *` in both the header and the implementation. The lambdas then pass the sender straight through without a cast. Retyping the slots to the new class would tie them to it for no gain, because neither reads the sender at all. In the toolbar, `moveMarker` only needs a frame, so it can take a `UIView *`. The `infoBtn_`/`commBtn_` pointers and their accessors become the new type.

The risky spot is `setCartBtnNum`. It finds the four buttons by tag with `dynamic_cast`, and the `retitle` helper quietly skips nulls. If the casts still named `UIButton` while the builder made the new type, or the reverse, every retitle would silently do nothing. So the casts, the `retitle` lambda and `makeBuyButton`'s return type all move to the new type together. The same goes for the local variables in `addBuyArea` and `addHeaderBuyButtons`, and the header loop over `{cart, buy}`. The header buttons still get `setEnabled(titles.enabled)` and `setAlpha(0)` before being added. The e-book mark still goes on as a subview, so the new button has to host extra subviews without covering them. The unused UIButton and colour-button includes can go from this file and the toolbar. The header forward-declares the new class instead of pulling it in.

Anything else in the project that casts these tagged views or the toolbar tabs to `UIButton` would also start getting null. I'll search for other `viewWithTag` casts on these tags and for callers of `infoBtn()`/`commBtn()` before calling this done. The tests that find the area and header buttons need their casts updated as well. Otherwise they would fail on `ASSERT_TRUE(cart && buy)` rather than on anything real.

The tests should pin several things. The area buttons are found by tag as the new type and start with titles like "预订 (1)". After the quantity is pushed past the cap, the area cart and buy buttons and the header buy button read "(9999+)". The owner still keeps the real selected number. On the server side, plus-plus should give "加入购物车 (3)". Tapping the buy button through `pxui::tap` should still send the one-click request exactly once, which proves the touch-up-inside wiring survived the retyping.